Loading a NIF file keeps two parallel lists for every block. One is an owning list of the blocks. The other is a table of plain pointers to the same blocks. A file made of many tiny blocks can therefore need far more memory than its own size. Block bookkeeping should cost one pointer per block, with ownership and cleanup still correct if a load fails partway.

Right now ReadBlocks reserves room in both blocks_ and table_, which means two vector slots per block that fits. Each parsed block gets pushed as a raw pointer into table_ and also moved into blocks_. ResolveAllLinks then walks blocks_ to set indices and resolve links. A block may take fewer than 30 bytes of the file, so the second list is a real share of the memory. I am also slimming NifBlock and NiKeyframeData elsewhere for the same goal.

I am making table_ in BlockTable the owner instead of adding a smart-pointer vector. A destructor deletes its entries. Adding goes through AddBlock, which pushes a null slot first and only then releases the unique_ptr. If the push_back throws, the block is still freed. A null entry in the table is harmless because deleting null does nothing. A null block can also be added; the load fails on it later. ReadBlocks only needs table_.reserve(fit) and AddBlock. ResolveAllLinks iterates table_. Every other use of blocks_ in this file probably needs a look and a switch to table_.

Tests should load a file of many small blocks and check memory and correct link indices. They should also check that a mid-load failure leaks nothing.